The fuzz harness sources and a few library files do not match the project's formatting style. In several places the include blocks are out of alphabetical order, lines run past the column limit, and wrapping is uneven. Every formatter pass therefore produces a noisy diff, which hides real changes in review and makes the format check unreliable. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the history fuzz helper, the include block puts "fuzz_support.h" ahead of "engine/program.h", which breaks alphabetical order. The params string concatenation is wrapped by hand. The frame-count checks overflow the line, and one condition (n1 == 3, n2 within 1..kPopulationCapacity, n_proba from 0 to 9 and divisible by 3, n_impvel from 0 to n_proba) is split in an arbitrary place. Other files show the same kinds of problems: includes out of order, long PAIRTRACK_FUZZ_CHECK calls, a misaligned initializer of FixedItem in append_frame_line, trailing comments in FrameRow that do not line up, and range-for initializer lists wrapped by hand. The cause in every case is hand formatting, probably not yet checked against the project's formatter settings.

My plan is to run the formatter over all of these files and keep whatever it produces. Fixing each spot by hand could only bring the code back to the same mixed state. The rules I can see in its output are a column limit, sorted include groups, and wrapping that in some calls breaks before the first argument when the arguments do not fit. In run_history I have to keep the logical order of the conditions and the exact string literal contents, including the embedded newlines and the "-12345" line. Any token change there would alter the input the engine reads. The sscanf offset of 108 and the expected line width of 144 also stay the same.

Moving includes is the one step that could change compilation, because a header might rely on something an earlier include already pulled in. I will still need to confirm that every moved header includes what it uses. For tests, the existing fuzz targets should build and behave exactly as before. It is worth confirming that running the formatter a second time produces no further changes.